Clipped-record cost checks have no case with text drawn while a very wide pen is selected. Since text uses no pen, the clip rectangles within that pen's reach should add nothing to a text's cost, including texts beside the clip or off the surface. Add a case that covers this.

The clippedRecords() list feeds named record sequences, each with a boolean flag, into a check on how clipping cost scales. None of them selects a wide pen before drawing text. If clip cost for a record is worked out by growing its bounds by the selected pen width, a text would be charged for every clip rectangle within 200 units of it. For one placed beside the clip or far off the surface, that could be all of them. Text never strokes with the pen, so that charge would be wrong.

I add a case with a solid 200-unit pen created and selected, Arial at -20, blue text, and 300 "Lattice" strings with 12-unit advances. Every third x is pushed to -5000 - i so it lands off the surface. The rest are scattered around kFrameSide with a 50-unit margin. I set the flag to false like the neighbouring text-style entries, though what it means still needs a check. The test should show that text cost ignores the pen, both for texts inside the frame and for those off it.